Process start failures report their cause as a bare integer, so nothing says whether a number is an operating-system code or one of our own. Failures should carry a typed error that says where it came from, so callers and messages read it correctly. This includes the player runner's "already running" refusal.

Today, when `m_run` is already set, `PlayerRunner::Start` refuses with `{platform::ProcessStartStep::CreateProcess, platform::kErrorBusy}`. That sets a plain int as the error. Everything that builds a `ProcessStartError` or `ProgramLocation` works the same way, including both `ChildProcess::Start` versions and both `FindProgram` versions. A zero means success, and nothing records where a nonzero value came from. The platform error header I am bringing in gives the error field a type with a system-error origin. Once the field uses it, a bare int probably stops compiling, so this return must wrap `kErrorBusy` explicitly.

I could let the new type convert silently from an int. That would keep this file as it is, but the original/source ambiguity would survive at every call site. So I wrap each code where it is made. The Windows and POSIX process code need the same wrapping, and success becomes an empty error instead of 0. `SystemErrorText` should go through the general message function. The run-sequence tests also need to build their failures with a wrapped system code. A test should pin down two things: a second `Start` while a run is active still reports the CreateProcess step, and its message text is the same as the busy text was before.